When the desktop sound server accepts a connection but never answers, as a hung server does, every sound the program asks for waits for it again. A prompt sound asked for at every frame then stalls the interface frame after frame. What we want is for one failed connection to be told to the user once, as today. After that, the sounds that follow are skipped quietly for a while without trying the server again, so the interface stays responsive. A test should show the server is asked only once across many sounds.

Today AudioSoundService::openOutput builds a new threaded mainloop and context whenever there is no ready connection. When the server is missing or does not become ready, it calls closeOutput and returns false. The next play call then goes through the whole attempt again. With no server at all this fails fast. With a server that takes the socket and never replies, each attempt lasts until the wait for the context to be ready gives up. A sound asked for at every frame pays that wait every time. The user-facing notice already fires only once, so the messages are fine. The repeated waits are the problem.

I'd rather not tune the wait itself or move connecting off the calling thread. The simplest fix that matches how openOutput is built is to remember when the last attempt started and to refuse new attempts for a fixed pause. I'm adding a QElapsedTimer member, lastFailure_, which stays invalid while no attempt has failed, and a kRetryPause_ms of 30000. Before creating the mainloop, openOutput returns false if the timer is valid and under the pause. Otherwise it starts the timer. On success it invalidates the timer, and on failure it keeps it running and closes the output as now. Starting the timer before the attempt means a slow failure is counted from when it began. A success clears it, so a working server is never throttled. The existing branch where a server went away or restarted still closes the connection first. After a genuine drop, the next attempt still goes through unless a recent failure is pending. The header comment on openOutput needs to say this.

Edge cases: the retry pause covers both playFile and playResource, because both end up in openOutput. The existing SoundWithoutOutput test must still see exactly one notice and stay fast.

For the test I'll run a child process whose PULSE_SERVER points at a QLocalServer socket. That server accepts connections and holds them open without answering. The first playFile must produce exactly one pending connection and leave playing() false. Five more rounds of playResource("TOP") and playFile must add no connection. The told list must hold the single "Aucune sortie audio" message.